The app-level code is tangled. A single viewer header pulls in everything, and launching the window makes callers pass the platform object even though the viewer already owns it. Split the headers by concern and make launching take only the viewer and its events. Entry points and tests should include just what they use.

Today main includes "app/launch.h" and "app/viewer.h" and calls pavo::launchWindow(platform, viewer, events). The viewer is built from that same platform and holds it as viewer.platform, so the extra argument is redundant and could in principle disagree with the viewer's own. The step bench does the same thing. I'm dropping the parameter so launchWindow(viewer, events) reaches the platform through the viewer. The Viewer definition moves to "viewer.h", and window-mode and neighbour-cache concerns get their own headers, "app/window_modes.h" and "image/neighbour_cache.h". Window-mode code such as toggleFullscreen then calls a shared forgetNeighbourScaling instead of a private helper.

Every caller of launchWindow has to change: main, the step bench, and probably the test harness, which also swaps its includes. I still need to check that main uses the new headers and that app/launch.h has no remaining users. Tests should confirm that launching through the fake platform still opens the window, and that toggling fullscreen still discards prescaled neighbours.